The "merge sorted byte spans into disjoint spans" logic is written out by hand in more than one place: when a source volume is closed, and when parsing unrescued areas. One shared routine should do this, so the merging rule cannot drift apart between callers.

In closesource, the kept bad-sector spans are collected into all, sorted once by offset, and then folded by hand. A span whose offset is at or before the end of the last kept span extends that span to the farther end. Any other span is pushed as a new one. The unrescued parser's add lambda does the same fold with the condition written the other way round. I am moving this into a badsectors helper that appends a span to a sorted, disjoint vector. The existing addspan inserts anywhere and does a search, which is more than a one-pass fold over already sorted input needs. So the new helper only looks at the last span.

One edge case is different. The new helper drops zero-length spans, while the inline loop here would push one that lies past the last span's end as a separate span. Dropping them seems right for a disjoint set. A test should check that touching spans merge, that a contained span leaves the last span's length unchanged, and that empty spans vanish.